When the playlist window is created after songs have already been added to the list, opening the window empties the list instead of showing it. Also, the playing song is found by looking at the window's hidden path column rather than the real list. The window should show the existing entries untouched and mark the playing one by its path.

Right now Form_Load calls clear_Entries() while it sets up fonts. The entries themselves belong to the engine's playListEntries singleton. So a playList_Form that is built after the list was filled wipes out the shared list. show_Playing_Item walks List1, the hidden path list box, through ListCount() and List(i). That only works if the widget mirrors the engine exactly. The fix is to stop clearing in Form_Load and to read the count and paths from playListEntries::instance() in show_Playing_Item. The same switch is needed elsewhere that reads List1: markedEntries, rowOf, Alter_Click, alter_Jieguo, playThis, open_Folder, the tooltip and drag-drop. Some of those now rely on path() giving an empty string for a row out of range.

How the view gets filled from the existing entries on load still needs a look. The test should unload the form, insert two entries into the engine, and then create the form. It should check that the count stays at 2, that the paths are intact, and that row 1's title is "two". Calling show_Playing_Item with the second path should then select only "two".